Zones that carry SoundFont-style articulation (volume and modulation envelopes, LFOs, a low-pass filter, tuning, pan, exclusive class) sound in the Studio mixer as plain looped samples. Today only one Zone per key is played, chosen regardless of velocity, so velocity layers and stereo pairs are lost. A closed hi-hat does not cut an open one. The drum channel does not play the kit its program selects. Imported banks should sound the way their authors shaped them, including in auditions, without making the render loop much slower for many voices.

Right now `noteOn` maps the channel's program through `Bank::entryForChannel` and `instrumentForProgram`. `startNote` then asks `Bank::findZone` for a single Zone by key alone and starts one voice. `startVoice` shapes that voice only with the Instrument's three fadings and gives it a fresh `nextNoteSerial_`. `renderVoice` pitches it through `updateStep`, scales it by the fading envelope and the channel gain, and pans it with the channel's `panLeft`/`panRight`. None of the Zone's articulation ever reaches the voice, and a note can never sound more than one Zone.

I want a note to sound every Zone that covers its key and velocity. `Bank::findLayers` fills up to `kMaxLayers` Zones, and I pass it `std::min(velocity, 127)` because audition notes use `kPreviewVelocity` of 128. All layers of one note must act as one note, so the serial moves out of `startVoice` into its callers. `startNote` takes one serial for all its layers, and `PreviewOn` takes its own. The preview event then needs to carry its Zone so its articulation can come along. The drum channel picks its Instrument through `kitForProgram`.

When a Zone has articulation, `shapeVoice` converts it once at voice start into a `VoiceShape` held on the voice. That covers the envelopes, the LFOs, pitch in cents from the basic note, an absolute cutoff lowered for velocities from 64 to 126, and resonance. It also covers attenuation as an amplitude, the Zone's pan, and the exclusive class. Every value is clamped to sane ranges so a bad bank cannot push the renderer out of bounds. Pitch then comes entirely from the shape, so I zero `keyOffset`. A new voice with a nonzero exclusive class calls `cutToSilence` on every other Playing, articulated voice on the same channel that has the same class and a different serial. Its own stereo layers survive this. Pan becomes constant-power: the channel pan moves the Zone's pan across the same range. The gains are cached against `panFor` so the trigonometry runs only when the channel pan changes. A voice without articulation takes the old path unchanged.

The expensive part is the filter. Its feedback makes each sample wait on the previous one, so filtering voices one after another leaves the processor idle. I split a shaped voice's chunk into two steps. `prepareShapedChunk` handles release, advances the envelopes and LFOs, recomputes the step only when something moves the pitch, resamples into a per-slot buffer and works out the end level. `finishShapedChunk` mixes the chunk in. Voices that need the filter are collected and run through `LowPassFilter::processBatch` `kFilterBatch` at a time. A chunk that ended early because its Wave ran out is filtered alone over its `produced` frames. An open, unmodulated filter with no resonance is skipped entirely. Because mixing is now deferred, `renderChunk` can no longer use a return value to drop voices. Each voice records a `finished` flag, and a second pass removes the finished voices. The shared gain ramp moves into `addWithGains` so both paths use it.

Release matters too. The envelopes release once the key is up with no sustain or sostenuto holding it, and `tailOnRelease` clears `looped`. A shaped voice ends when its volume envelope finishes, its Wave runs out, its dying fade reaches zero or its velocity gain is zero. The initial gain starts from the envelope's amplitude so attacks begin from silence. The header needs the new members, and `StudioVoice` needs `articulated`, `shape` and `finished`. The benchmark gets a shaped cubic case to watch the cost.

Tests should pin down several things. Two velocity layers should each sound only inside their own range, and a stereo pair should start together and stop on one note-off. An exclusive class should cut the other class member but not the new note's own layers. A voice should become silent after its release ends. Chunks filtered in a batch should produce the same output as the same voices filtered one by one. The drum channel should switch kits with its program.